When the program talks to an instrument over a pseudo-terminal driven by the simulator, every exchange still waits out the pauses a real serial line and instrument need around sending. Against a simulated line those waits only slow tests and simulation sessions down. A simulator should be able to declare, on the terminal it creates, that its line needs no such pauses. The port opening that device should recognise this at every open, so the exchanges skip the waits. The pauses should still be counted as before, and real lines must keep their pauses unchanged.

Today the termios port opens the device, sets the line up through termios2 and reports only the holder and its open notes. It has no way to tell a pseudo-terminal run by our simulator from a real serial line. The communication provider therefore always pays the line pauses when its timing is Real. For the provider to decide this per open, the port has to tell it. I'll give ISerialPort a SimulatedLine() query that defaults to false. TTermiosPort answers it from a simulated_ field. That field is cleared at the start of every Open, so a failed or later open never keeps a stale answer. It is set from IsMarkedSimulatedLine(fd) right after the device opens successfully, before the shared/exclusive split, so read-only shared opens are covered too.

The mark itself lives with TPseudoTerminal, in the window size: zero rows and columns, plus fixed pixel values. A serial line has no window size, so the mark costs nothing on real hardware. Because it is kept on the terminal, a program in another process that opens the slave can read it too. Detecting the simulator by device path or a config flag would break when the slave is reached through a link, or opened by another program. IsMarkedSimulatedLine must return false when the ioctl fails, as it does for a plain file. It must also return false for a terminal someone sized for a shell.

The port now needs PseudoTerminal.h. It also needs a sleep, and it should not reach up into core for it. SleepUntil moves to platform/Sleep.h. The core header keeps re-exporting SleepMs and SleepUntil through using-declarations, so existing callers still build. Tests should pin down three things. First, the mark is seen from the slave only after marking, and not for a shell-sized terminal or a plain file. Second, a reopened provider on a marked line reports no LinePauses. Third, it still counts PausedMs for the flagged pauses while taking less time than that count.